The profile bar's host callbacks are named vaguely. "refreshView" does not say that the window shows the current profile again. "requestApply" hides that the apply is deferred to the window's apply timer. The names should say what actually happens, so callers can tell that nothing is applied immediately. Source files should also carry SPDX copyright and licence headers.

At present, WindowProfileBarHost forwards refreshView and requestApply to the matching WindowCalls members, and only when they are set. The ProfileBarHost interface comments already say the apply "follows on the window's apply timer", so requestApply promises more immediacy than it delivers. refreshView is also vague about what it refreshes. I will rename them to showProfileAgain and scheduleApply everywhere: the pure virtuals in ProfileBarHost, the WindowProfileBarHost overrides, the WindowCalls members, ProfileBar's calls in use, add, rename, remove and importInto, and the uses in WindowPart and KeyColumn. The main window's own methods get the same names. Adding new names beside the old ones would leave two vocabularies, so I am doing a straight rename.

The null checks on calls_ stay as they are. This file's include also changes from profile_name_dlg.h to profile_name_dialog.h, so that header's rename has to land at the same time. The RecordingHost overrides in the profile bar test need renaming too. Those tests should keep pinning down the same things: the refresh count, the group bits passed to scheduleApply, and that importInto asks for a Device apply only when the slot is the current one.